When a save in place is interrupted, the copy of the old text and its record have to be readable by their owner at the next start so that the torn file gets reported. A program that loads the driver library keeps its own umask, and a umask of 0477 leaves these files at mode 0200. The next start then cannot read them and does not report the torn file. The owner should be able to read both files whatever umask the writing process has.

OldTextCopy::open makes the copy with mkostemps, and OldTextCopy::seal opens the record afterwards. Both files get their mode from the process umask. The program's main probably fixes the umask first through keep_owner_rights. A program that only loads the driver library never runs that, so a umask such as 0477 strips the owner's read bit. Changing the umask from inside the library would affect the host process and would race with its other threads. The files belong to us, so I set their mode with fchmod on each new descriptor, to 0600 in both places. That is independent of the umask and leaves only owner read and write. If fchmod fails on the copy, I unlink and close it. If it fails on the record, I close and unlink it. In both cases the failure goes back through FileResult::failed with the saved errno, so no unreadable leftover stays behind.

The existing test kills a save under umasks 0477, 0777 and 0177 and checks that the next start reports the torn file. It should run each umask twice: once with keep_owner_rights called and once with the umask left as given, which is what a host program does. Where the test runs as root, it should act as another user, because root reads a file whatever its mode.